Language packs and everything built from their text live in the model layer today. That layer is meant to hold the codeplug itself: channels, bands, options and plain value texts. Loading packs, checking them for faults, turning a message into English and deriving a codeplug's value texts from a pack are a separate concern. They should sit on their own, so the model no longer depends on translated words. The callers, including this pack fuzz check, must behave exactly as before.

This fuzz check takes arbitrary bytes and tries to parse them as a language pack. It gives up quietly if parsing fails or if packFaults reports anything. Otherwise it builds value texts from the pack, saves a codeplug that uses every value word, and reopens that file twice, once with the pack's texts and once with the built-in Chinese texts. Today every one of those steps goes through the model namespace: model::LanguagePack::parse, model::packFaults, the static ValueTexts::fromPack, and Message::english() for the error text in findings.

Pack handling is moving into a words area, so I point these calls at it. The pack type, its parse and builtin, and packFaults keep their names there. Building value texts becomes a free function, words::valueTexts(pack), instead of a static member on ValueTexts. Probably that is because the model type should not know about packs at all. Rendering a message as English becomes words::english(message) for the same reason. model::ValueTexts, model::Codeplug and model::Message stay in the model, and the model value_texts header stays included. The includes change from the model pack headers to the words headers for the pack, message text, faults and value words.

The logic has to stay exactly as it is: the early return on a bad or faulty pack, the same finding messages, the static builtin texts, and requireSameValues comparing against the Chinese reading. The other fuzzers, the CSV and link test helpers, the end-to-end tests and the CLI's fileLanguage need the same renaming. Existing tests and fuzz corpora should pass unchanged.